Connections are packed onto the first I/O thread until it serves a fixed number, so a browser's simultaneous requests or a burst of connections crowd one thread while others sit idle. New connections should share all I/O threads evenly, and broadcasts should still be written in batches.

Today IoThreadLoad::pick returns the first thread with fewer than `packed` open connections, and only falls back to the least loaded thread once every thread reaches that count. The point was to keep a small broadcast on one thread. In practice, connections that arrive together land on one thread until it serves `packed` of them. I want pick to return the least loaded thread, taking the first on a tie. The packed parameter and DEFAULT_PACKED go away, and the loop can start at 1 because thread 0 seeds the minimum. The broadcast gates still need their fanout threshold, so the server gets its own constant with the same value of 16. The test that sized its sessions from DEFAULT_PACKED should size them from the I/O thread count instead, so several sessions sit on each thread.

With sessions spread out, each write matters more. ServerWebSocketSession::on_write currently calls do_write as soon as a write completes. That sends whatever is queued even when a flush is already posted for a broadcast, which splits a broadcast's texts off from the ones that follow them. I plan to read flush_posted under queue_mutex alongside the queued_bytes update, and skip do_write when a flush is posted, leaving the posted flush to gather the texts into one write. The error path and policy_closing behave as before. A test should check that every session on every thread receives each text once and in order, however bus and broadcast() texts interleave.